In the patch table, the rows for PatchRandomSpeed and PatchStatColors carry long inline lambdas as their conditions. The other rows use short named predicates such as nightmare_mode or always. The two long rows are hard to scan, and their conditions can't be reused or named anywhere else. I want these conditions to read like the rest of the table, with the same behaviour as today.

Today the table's conditions mix two styles. Some rows point at named constexpr predicates like always, nightmare_mode and random_stats_on. Others spell the test out inline. The speed row checks random_stats_on plus the STAT_TYPE_SPD bit in statTypes. The colours row checks random_stats_on plus statColors differing from STAT_COLORS_NO_CHANGE. Those two lambdas make the rows much wider than the others. I'll lift them into named constexpr predicates, random_speeds and stat_colours, placed beside random_stats_on, and have the rows reference them by name. The enemy-randomization lambda is short and used once, so I'm leaving it inline rather than naming every condition.

The logic has to stay exactly the same. Both predicates still require random_stats_on first. They keep the same bitmask test with an explicit != 0, and the same STAT_COLORS_NO_CHANGE comparison. The makers for both rows stay nullptr, so nothing else needs to change. A test should pin down that PatchRandomSpeed is selected only when random stats are on and the speed bit is set. It should also check that PatchStatColors is selected only when random stats are on and the colours setting is anything but no change.